The lane grid sometimes takes a stray blob far past a row's last lane as a lane. This happens when the candidate pitch runs long, for example when it is the median of one lane step and the blob's distance. The pitch should fit the row's real lane spacing, so that such a blob falls off the grid and is dropped.

Today seen_lane_grid tries each candidate pitch and runs fit_grid on it. A step may lie a quarter off the pitch, so a pitch a fifth too long still takes every lane step as a single step. It takes the blob's gap as one step too. With lanes at 0, 162, 332, 481, 635, 797, 964 and a blob at 1189, the candidate 197.5 (the median of 170 and 225) accepts 225 as one step. So the blob stays. I'll re-derive the pitch from the grid it produced: take the median of that chain's single steps. Where this differs, I refit at that pitch. The median here is 162, and it leaves the blob 1.39 steps out, off the grid. If the chain has no single steps, the pitch stays as it was.

I refit once and do not iterate, which keeps the cost comparison between candidates simple. The chosen pitch stored in grid.pitch becomes the refined one. In the rule table I add this case. It should pin down that all seven lanes are kept and 1189 is dropped, while the earlier cases still decide as before.